The profile-reading shim diverges from Windows in several ways. A file rewritten quickly, with the same size and times, can still be served from the stale cached parse. Keys above the first section header cannot be found. Section headers with blanks inside the brackets don't match. UTF-16 text beyond Latin-1 reads as '?'. A missing file, the trailing spaces of the default, and a quoted value that exactly fills the buffer all give results Windows would not. Large files also cost an allocation per key. Reads should be fresh, match Windows, and stay fast.

Today OpenProfile stats the path and reuses the cached parse while SameFile reports the same identity, size and times. It then reads the file through an ifstream into a string. ParseProfile copies every name and value into its own std::string, folding case as it goes. Keys before the first header are dropped because section starts as NULL. A header name is case-folded and cut at NUL but never trimmed, so "[ Foo ]" is stored as " foo " and TrimmedName("Foo") can never reach it. NarrowUtf16 keeps only code units below 0x100, as raw bytes, and everything else becomes '?'.

The stale-read problem comes from file times advancing in clock ticks. A rewrite within the tick of the last change can keep the same size and times, and SameFile then says nothing changed. I don't want to drop the cache, because reading every key of a big file has to stay linear. Instead I'll record a settled flag. Before opening the file I take CLOCK_REALTIME_COARSE. After reading I compare the file's change time, from fstat on the open descriptor rather than the earlier stat, with that start time. The parse is trusted only if the change time is strictly before the start. A change time more than 100000000 ns ahead probably comes from another clock, such as a file server's, so I trust that at once rather than reparse forever. An unsettled file is parsed again at every read.

For speed, the profile keeps its own decoded text. Names become string_views into it, folded to lower case in place, and values are views too. That makes the map keys string_view, so nothing allocates per key. I'll turn every CR into LF first so memchr can find line ends. The read goes through open/read into a string sized one byte past st_size, so the end shows up as a zero-length read without growing the string. Only reachable keys are kept: the first of a name in the first section of a name.

For Windows fidelity, keys before any header go into a nameless section that exists from the start. That also means "[]" counts as a repeated header and its keys are dropped. FoldName trims blanks on both sides before the NUL cut, so "a \0b" stays "a ". I'll use it for header names and key names from the file, and for queries through QueryName. UTF-16 is decoded to UTF-8, with surrogate pairs joined. For a missing file I need to tell apart a missing file in an existing folder from a missing folder, a directory or an unreadable file. Windows treats the first as an empty file, which passes the default through the quote rule; the others count as no file, where the default is copied as is. The default loses its trailing spaces except that one remains when the default is nothing but spaces.

Copying has a quirk I'll reproduce in CopyValue. For a quoted value, Windows copies from after the opening quote, then drops the last character copied if the closing quote could have fit. A quoted value whose content exactly fills size - 1 therefore comes out one character short. OpenProfile now returns a non-const pointer; the callers in the rest of the file still need a look to see they build.

Tests should pin down several things. A rewrite of the same size within one tick must be read fresh. Keys before the first header should be found with an empty or all-blank section name, and "[ Foo ]" should be found as "foo". Non-Latin-1 and surrogate UTF-16 text should come back as UTF-8. A quoted default should lose its quotes for a missing file but keep them for a missing folder. A default of only spaces should become " ". A quoted value with a buffer one short of fitting the closing quote should come out one character short, and NUL cuts should behave as described.